When the user switches language and agrees to restart, but declines to save an edited document, the new run still offers that document back from recovery copies. This is unwanted: the user chose to drop it, just as at a normal close. After such a restart the discarded text should not be offered again.

Today TF::RestartProgram asks the launcher to start the program again. If that fails, it re-enables the window and throws EOSError. If it succeeds, it ends the event loop, skipping the usual close steps. Those close steps are probably where recovery copies get cleaned up at a normal exit. Because they are skipped, whatever WriteRecoveryCopies left in the recovery folder survives, and the next run treats it as a crash leftover. My fix is to call removeAll on m_recovery right after a successful start, before ending the loop. I guard on m_recovery because it may be absent. I do not clear the copies before the start: a failed start keeps the window usable, and the copies should still protect the work in that case.

The test in the language-switch suite types text and writes recovery copies. It asserts that the recovery directory is not empty. Then it answers Yes to the restart and No to saving, and clicks OK. It checks that exactly one start happened and that the directory is now empty, counting hidden files too.